This widget and the number box each carry their own copy of the code that draws the caption above the value. The two copies can drift apart. The caption and value should come from one shared drawing routine, so both widgets always lay out, fade and case the text identically.

At the end of paint, this widget works out the caption and value rows with drawing::captionRows from the style's insetX, insetY and captionGap. If the caption is not empty, it draws it in capitals in captionFont and captionColour. It then draws getDisplayText() in valueFont and valueColour. Both colours are faded by f, and both lines use the style's justification. The number box repeats this block line for line, and any change to one copy has to be repeated by hand in the other.

The two widgets use different style types, but those types share the member names involved. I therefore plan a helper in the drawing namespace that is templated on the style, rather than a shared base style or a long argument list. Each paint then passes its style, its size, its caption, its display text and f. Behaviour must not change. An empty caption still draws no caption row, the caption is still upper-cased, and a disabled widget still fades by its factor. A test or visual check should confirm both widgets render the same as before in the enabled, disabled and empty-caption cases.